The two formatted-write functions in the OS stream layer, `writeStreamFormatted` and `writeFormatted`, take a printf format and a `va_list`, yet the compiler never checks their format strings the way it checks the trace printf functions. A wrong specifier passed through these internal paths goes unnoticed until it misprints or crashes at run time. Both should get the same compile-time format checking as the rest of the library.

Today the header declares `writeStreamFormatted` and `writeFormatted` as plain functions. The format is the fourth parameter and the `va_list` the fifth, and neither carries any format annotation. The trace headers used to spell out `__attribute__((format(printf, ...)))` behind `#if defined(__GNUC__)` at each site, and are moving to a shared `ZEM_UTIL_PRINTF_FORMAT` macro from `zem_util/annotations.h`. I'll use that same macro here instead of repeating the GNU guard, so every compiler choice lives in one place. Because both functions take a `va_list`, the argument index is 0 and the format index is 4, giving `ZEM_UTIL_PRINTF_FORMAT(4, 0)`. That checks the format string itself and lets callers that forward their own format pass through, probably without a "not a string literal" warning, as long as those callers are annotated as well.

The header needs to include `zem_util/annotations.h`. Anything that forwards into these functions with its own variadic signature should be annotated too; the test's local `writeFormatted(AppendStream*, const char*, const char* format, ...)` wrapper gets `(3, 4)` for that reason. Otherwise a format warning could fire inside the wrapper, and its own callers would go unchecked. A test mostly has to keep compiling cleanly under warnings-as-errors with correct formats. The output from formatted writes should stay unchanged.